The game's window can open bigger than the screen. A saved or command-line scale that is too large, or a window manager's title bar, can push the title bar and close box off screen. The High Score window beside it can also land partly off screen. Every window, frame included, should fit the usable screen area. A scale chosen on the command line should also be kept for the next start, unless it does not fit.

Today Open takes settings_.scale whenever it lies between 1 and kMaxScale. It asks DefaultScale only when the scale is out of that range. Nothing checks that the window fits the display's usable bounds. PlaceBeside also ignores the frame, so a 20-pixel title bar can sit above the usable area. UseSettings gets only the settings and the file path. The platform cannot tell what the file already holds, so it cannot save a command-line choice that differs from it. I'll pass the saved settings as well and keep them in a saved_ member. Open then saves when settings_ differs from saved_. When the wanted scale had to shrink, it first puts back saved_.scale, so a size that does not fit is never remembered.

The frame is known only after the window manager has framed the window. So I fit once with no frame before creating the window, then read the borders and refit. If the scale shrank, I recentre the window with its frame on the usable area. Fullscreen skips the refit. The pure helpers FittingScale and CentreIn, and the frame-aware PlaceBeside, take Rect and Frame so tests can pin them down. Tests should cover a title bar that tips 1080 lines over, a limit set by width, a floor of 1, a too-tall window whose title bar stays on screen, and a second display's offset usable area.